Code outside PlcChoice, such as the document's open path, writes the choice's fields directly: CPU flag, bank count, memory size, device and bank lists, model name and legacy header texts. The same few assignments get repeated, and a caller can update one field of a group and miss the rest. PlcChoice should own how its related fields are set together. Then open, change-PLC and import can update a choice consistently without touching its members one by one.

SetModel currently assigns the series number, id and name, and then the CPU flag, the FL bank count and the large-memory flag (the last computed by IsLargeDeviceMemory over the devices). The document's OnOpenDocument repeats those last three assignments by hand. Later it moves the device and bank vectors into m_aDeviceInfo and m_aBankInfo directly. Other callers probably set the name, the legacy texts or the Current markers the same way. I want PlcChoice to expose each coherent group as one setter, so callers stop reaching into members. I'll split the trait half out of SetModel into SetModelTraits and have SetModel call it, so there is one place that defines "the model's traits". I'm adding SetIdentity, SetDeviceLists, SetLegacyHeader and MarkCurrent. Taking strings and arrays by value and moving them in keeps the callers' std::move cheap. I'm not folding these into a single big setter, because a legacy file wants its own header format kept while .ldtx recomputes it. UpdateLdtFormat stores the computed code without clearing the texts, unlike RefreshLdtFormat.

MarkCurrent sets Current to 1 only for the device whose Id equals the code. A bank gets 1 only when both its Id and its BankNo match, so a non-banked device leaves every bank at 0. Each remaining caller of direct assignment still needs a look. Tests should pin down that SetModel still yields the same PlcChoice as before (operator== helps), that SetModelTraits leaves identity, lists and texts untouched, and that MarkCurrent clears previous markers.